The renderer plug-in that ships lets tests stop its clock and move it forward by hand. Today that facility is part of the same probe interface the shipped library exposes, so the released plug-in carries a test-only way to take over its clock. The hand-moved clock should exist only in a build made for the tests. The shipped renderer should keep its probe but have no such clock. The player, renderer and sound tests should go on driving the clock as they do now, through the test build. A test should show that the shipped library lacks the clock.

Right now the player pace test fixture copies the Decoder, Transform and Renderer folders from QV_PLUGINS_DIR into its temporary plug-in directory. It finds the renderer filter and casts it to IRendererProbe and IMMRenderFilter. It then calls UseManualClock and AdvanceClock on the probe. The renderer and sound fixtures do the same through m_probe. So the manual clock lives on IRendererProbe, and any build of the renderer that answers the probe cast also lets callers freeze and step its clock. I want the probe to keep its observation role (GetProbeState, WaitForProbe, UseSoundOutput) and the clock control to move to its own interface, IRendererManualClock. Only a separate test build of the renderer implements that interface. The build side, where the renderer is compiled twice and the test build is placed at a known location, still needs a look.

In this fixture the Renderer folder can no longer come from the shipped plug-ins. I copy only Decoder and Transform from QV_PLUGINS_DIR and copy the test renderer from QV_MANUAL_CLOCK_RENDERER_DIR into m_plugins/Renderer. The plug-in manager then loads the test build under the usual name. I could have made the manual clock a runtime switch, such as an environment variable in the shipped library. That would still ship the facility, and it would leave nothing a test could check by casting. A second build keeps the shipped binary clean and keeps the tests unchanged apart from which pointer they call.

The fixture gains m_clock, cast from the same m_renderFilter, and the setup assertion now requires all three casts to succeed. If the wrong renderer were copied in, the fixture fails at once rather than at the first clock call. TearDown resets the clock through m_clock. The pace test's UseManualClock(true) and its per-frame AdvanceClock(kFrame) nudge move to m_clock. The settled counter the nudge returns is still waited on through the probe. The renderer and sound harness tests change the same way, so each fixture holds both a probe and a clock pointer.

The test to add loads QV_RENDERER_PLUGIN directly with dlopen and gets the renderer filter through the init symbol. It then expects the IRendererProbe cast to succeed and the IRendererManualClock cast to fail. That fixes the split in place: the probe stays in the shipped library, and the clock exists only in the test build.